In the estimate window, double-clicking a material, machine or instrument in the library list does nothing to the table on screen. On 表四 the material should join the current item's master list once, with quantity 1, and a second double-click should warn that the material already exists. On 表三乙 and 表三丙 the machine or instrument should go in as a user-entered line. The consumption picker on 表三甲 also needs to fill the current quota row's material list. When the picker replaces, it should swap out the row selected in the detail pane.

Right now only quota activation from the LibraryPanel reaches the window, through quotaActivated calling addh(code, 0). The library list's other activation signal, libraryItemActivated, has no handler in the window, so double-clicks on materials are dropped. Entry into b3y, b3b and b4 is also unsupported today: the entry engine sets m_outcome.unsupported for those keys. That engine is being extended with shiftLine and materialRow. On my side, I need to route the signal and pass the right mode. On 表四 a library material means mode 2, and on every other table the code is entered as a new row with mode 0. I check the table with sameTableName against m_state.currentTableName, in the same way other dispatching does. The 表三乙/丙 insertion probably recalculates through jsb32, so addh's services also need a jsb32 hook next to the existing jsb3 one.

For the 表三甲 picker I add addjg(lb, cjid0, cjid). It only acts when the view shows b3j and the grid has a current row. It takes that row's id from the model. When cjid0 is 1, it asks the panel for the detail grid's current code through the new detailCurrentCode, which is empty on the library tab or without a current row. It hands everything to Quadrel::addjg. If that fails, the error goes to m_prompter.exclamation. If it succeeds, I refresh the detail pane with setDetailRow so the new consumption line shows up.

A test should double-click the first material under 室外光缆 on 表四. It should then check for exactly one b4 row with 数量=1 and auto=0, and that the cursor lands on column 5. A repeat double-click should give the "already exists" prompt. Further checks should cover the machine and instrument codes and their prices in b3y and b3b, an empty insert on b3b, and addjg writing an hlb row and setting materialsDirty.